Applying a paper to a page view currently makes that paper the catalogue's current paper. Any other client that selected a paper loses its choice. A page should show its own paper while the shared paper catalogue's current selection stays as it was.

Today, when a page view applies a theme, the shared PaperThemes catalogue ends up with that paper as current. The page test checks this with currentPaperTheme() equal to kRuled. The picture lookups in PaperThemes work on the current paper. storedImage and rewriteFromAsset read customPaper(), and the missing-files fallback even calls setCurrentPaperTheme(kFallbackPaper). So anyone wanting a paper's picture has to switch the shared selection first. I'm making the lookups work on a selection passed in. That lets a query fetch any paper's full image and leaves m_current alone. The page view then takes its paper from that query rather than selecting it in the catalogue.

In the page test I set the catalogue to kGrid first, apply kRuled, and check that the catalogue still says kGrid. Then I select kRuled myself, only to compare the page's background against paperFullImage(). The rest of the test, where another client selects a paper meanwhile, still needs to hold with this arrangement.